The command-line tool has no way to see what a conversion will look like before running it. A user who wants to check a rotation, crop or size has to convert the whole file and then open the result. I want the CLI to take one video plus the usual settings and write a single still of the output frame to a PNG, using the same encoder and settings the real conversion would use. This lets scripts and users check orientation quickly. A format with no picture, such as MP3, should give a clear error.

Today main() parses the arguments, adds the jobs, and then goes straight into --dry-run or a full batch. The only way to reuse "what this job would be built from" is buried inside BatchController::previewFirstPasses, which works out the absolute output folder and calls inputsNow for each job. The GUI side is also getting a preview panel backed by a previewmaker module that builds the encoder command for a still frame from a job's CommandInputs. So I can pull the output-folder logic out into a public BatchController::inputsFor(job), have previewFirstPasses use it, and let the CLI ask for one job's inputs and hand them to previewCommand together with the picture path. I resolve that path against the current directory.

The argument parser rejects --preview with an empty name or more than one path. main() still checks jobs.count() != 1 after adding jobs, though. A single folder path can expand to several files, and an unreadable file can leave zero jobs. previewCommand returns an empty optional when the format has no picture, and I report that with "没有画面", because the test looks for that text. I run the encoder directly through EncoderProcess and do not start a batch. A Report::Reader takes in its output. The run succeeds only if the process succeeds and the report names an output file. The encoder never overwrites a file, so the name it actually wrote may differ from the one asked for, and I print reader.report().output instead of the argument. StopSignals stops the encoder, and I return 128 plus the signal, the same as a shell would. If start() fails, that means the encoder is missing. For any other failure I map the report's error through failureReasonOf and fall back to EncoderFailed. Then I print the StatusTexts message, followed by the encoder's last line if it has one.

The preview must come before --dry-run so it takes priority. I also need to add the new includes, the usage line, and the preview field in CliArguments.

The tests should cover these cases. Two paths with --preview is a usage error. With the existing rotation clip, a --preview run using --rotate cw exits 0 and prints exactly the picture path. Its corner pixels match the converted output's corners within tolerance. Asking for --format mp3 exits 1 with the no-picture message.